Starting or stopping a sonar recording freezes the GUI, because creating the log file, writing its schema and first commit, and later closing and reading the file back all run on the GUI thread. These steps should run without blocking the interface. Requests made meanwhile should wait or be refused with a clear message, and no recording may ever be lost.

Today startLogging creates the KD_LogFile, adds the data source and sets its properties inline. On the stopping side, closeRecording probably does the closing and read-back inline as well. Both are file work, so the GUI stalls while they run. I am moving each of them onto a std::async worker and adding two states to the arbiter, Starting and Stopping. The worker gets its own copy of the config, because the settings panel may change log.config while the worker runs. To support this, the header declares a StartedRecording carrier, settleRecording and settleWhenReady to collect the future's result, finishStarting and finishStopping for the GUI-side completion, and a static closeAndCheck that can run on any thread. I also declare a waitMessage helper, because the current "will open when the work ends" wording does not fit these two phases.

Edge cases matter here. endSource must call settleRecording first, so a pending start or close is waited on and never dropped. The LogSide destructor must join both futures and destroy a file that was made but never used. runWaitingRequests must hold queued requests while a recording phase is in progress. checkInvariants needs cases for Starting and Stopping, and during Stopping writing may still be true. Tests should cover these points: pressing record twice during Starting, opening a file during Stopping (the request should be queued and get the new message), and shutting down mid-start.